The movement keys for waiting, lying down and resting have no test. Nothing checks that waiting with nobody around passes the full four hours, that lying down changes posture and uses a turn, or that resting stops early when the character is not tired. These need pinning so later changes don't break them quietly.

The Doors fixture already has a test that the movement menu offers its actions without spending game time. I want a neighbouring test that covers the actions that do spend time. I'll use the same helpers: seconds_of_game to measure elapsed time, key to press keys, and TurnUsed and Plr.posture to observe effects. For '-', the fixture probably has no creature near enough to interrupt, so I can assert exactly 240 * 60 seconds. For 'u', I reset TurnUsed to 0 first, then check that posture becomes 1 and that exactly one turn is used.

Resting is the tricky case. Its length depends on how tired the character is, and I don't want the test tied to that formula. So after KC_REST I only assert that less time passes than a full four-hour wait. That pins the early stop without fixing a particular duration. I also take a fresh time reading before the rest, so that the earlier actions don't leak into this measurement.